When the sweep summary is rebuilt from part CSV files with --summarize, it cannot say which not_converged cases under the fits properties ended at the fits' switch at 100 °C. The whole run can tell, because it has each case's result. The summary from parts should give the same note, byte for byte, as the whole run's summary, so users see why those cases failed.

The Reader's take_row feeds each CSV row into share_.add with the deck values, the end, physical, TFIN and PTFIN. The whole-run path now passes r.at_switch from run_case, so the FailedCases for not_converged counts how many of its cases ended at the switch. The CSV has no column for this. Rows read back from parts therefore always count zero, and the summary from parts would lose the "ended at the fits' switch" clause. I could add a column to the CSV, but that changes the file format and any older part files. So I rerun the case's start-up with run_case(row.deck, PropertySet::fits), and only for not_converged rows when the properties named in tag_ are "fits". Those rows should be rare, so the extra cost stays small. I take the properties from the text after the first comma in tag_. That probably needs a check against how the tag is written. The test should run a VPS band that fails in the fits. It should expect the "all ended at the fits' switch" line, require the summary from parts to match the whole run's summary byte for byte, and show that under if97 every case converges with no switch note.